The JSON field readers quietly hand back the fallback whenever a member is missing, so nothing can tell which members of a record were defaulted rather than actually read. I want a way to be told, while it is wanted, the name of each member that got a default because it was absent. A member present as null, a value that is not an object, or a plain lookup should not count. This lets us audit which defaults real data relies on.

Today readIntField, readBoolField, readDoubleField and readStringField return the fallback for a missing member, a null member, or a value that is not an object. The existing MissingMemberOrNonObjectGivesFallback test covers those cases, and the caller cannot tell them apart. Returning a flag from every reader would mean touching every call site. So I want one observer that can be installed. Installing it returns the one it replaces, so scopes can nest and put the old one back. The callback gets the value and the member name. Only a truly absent member on an object counts. A null member is an explicit choice in the data. A non-object value is a different fault. findField is a probe and not a default, so it stays silent too. ObjectReader's optional reads probably need to report the same way, while find and presentInt stay silent. Callers whose absent member really means a default, like the appearance member, will then need a lookup that does report.

The test uses a small RAII recorder that installs itself in its constructor and restores the previous observer in its destructor. It should pin down that, out of a mix of present, null, missing, non-object and find-only reads, only "missing" and "gone" are heard, in order. An inner recorder should take over and then hand back to the outer one. Once both are gone, installing nullptr should return nullptr, so nothing is left behind. That needs string and vector.